At boot the application reads the whole script directory sector from the Kelvadeck. On an erased device that comes to 918 exchanges, and nearly all of it is unused record space. Boot should instead read only what the directory actually holds: each record's head, then the name bytes that head announces. It must produce the same model and the same encoded flash as a full read. The device jobs report needs to show both approaches side by side, include an erased device as its own case, and check the new exchange counts so a regression shows up.

The report runs every device job twice. The "ours" run skips chunks that are all 0xFF. The "plain" run sends every chunk, as the jobs are laid out. For boot, both runs read the script directory whole. The current target pins "boot read" at exactly 918 exchanges with under 5 µs of host time per exchange, so today the report has nothing to show on the read side of boot. The directory, 54416 bytes, is read in pieces of at most 62 bytes. That is where almost all of those exchanges go, even on a device where no record is in use.

The transport is gaining a two-pass directory read. The first pass reads each record's head. From the address, size and name-length byte it can tell whether the slot holds a stored script and how many name bytes to fetch. The second pass fetches only those names. In RunJob I turn this on with `SetDirectoryHeadsFirst(skip)`, right beside `SetSkipErasedChunks(skip)`. That keeps "ours" as the full set of savings and "plain" as the naive plan. I considered a separate knob or a third mode per job. I am not doing that, because it would double the table for a single job, and the plan/ours split already expresses "with and without the optimisation".

The reference image has stored scripts, so its count depends on how many names get read. The erased device is the interesting floor. Records are 272 bytes apart and one read carries at most 62 bytes, so one read per record is the minimum. Add the version read and the 39 reads of the settings blocks, and the total is 240. I add a row "boot read, erased device" only after the "boot read" job, running it against an all-0xFF image of `FlashControl::FM_TOTAL_SIZE`, so no other job gains a row. The erased row gets an exact target of 240, with a comment explaining the arithmetic. The reference boot becomes a bound of at most 300 exchanges, keeping the per-exchange host-time limit. An exact figure there would break on any harmless change to how names are chunked.

The header text and the top comment must now say that the plan reads the directory whole, while "ours" reads record heads first and then the names they announce. Otherwise the plan/ours columns for boot are misleading.

Correctness belongs in the tests, not in this report. The record-validity rule needs care for garbage or random images. A record only counts as stored if address and size are nonzero, within limits, and lie wholly inside the data sector for that slot's index. Name-length bytes of 254 or more mean no name, and other lengths round up to whole UTF-16 units. The unit tests should compare a heads-first boot against a whole-directory boot on erased, reference, random and stress images. They should check that the decoded model and the encoded directory match, and that heads-first uses fewer exchanges. The erased-boot test should pin 1 + 8 + 200 steps and 240 exchanges. The CLI trace count drops to 241, and the dump comparison should be widened to several images. Here, the two flashes from the skip and no-skip runs must still come out byte for byte equal.